The practice panel builds its leniency choices by hand. It lists the captions "宽松", "标准" and "严格" itself and turns the box's position into a setting by casting the index to `Leniency`. That ties the panel to the order of the enum values and repeats the captions and the default, which now live with the other settings choices. Colour conversion here also goes through a free helper rather than the colour value itself. The panel should take its captions, default and index mapping from the same single source as the other tabs, so that they cannot drift apart.

Today `PracticePanel` fills `leniencyBox` with three literal captions and selects `int(Leniency::Standard)`. The `currentIndexChanged` lambda and `practise` both cast the combo index straight to `Leniency`. This only works while the enum happens to start at zero in caption order, and the panel is the only place that knows which caption belongs to which value. The stroke tab is moving its speed, split mode, frame kind and line style controls to shared choice tables, with helpers that give captions, an index for a value, and a value for an index. The practice panel should use the same `Leniencies` table and `DefaultLeniency`, so that the captions, default and mapping are declared once.

I am not keeping the casts with a comment about enum order, because that is the fragile coupling the shared tables exist to remove. Both uses of the index, the live change and the new session built in `practise`, must go through `ChoiceAt`. If only one changed, the two could disagree. I should check what `ChoiceAt` does with an index of -1, which a cleared combo would report. Probably it never happens here because the box is always filled, but it needs a look.

The colour type has also changed. The settings colours now carry their own `argb()`, so the call in `showHint` that passes the main colour to `SweepOneStroke` should use `m_look.mainColour.argb()` instead of `ArgbFromColor`, as the sweep code and tests do elsewhere. A test should pin down three things. The leniency box shows the table's captions. It starts on the default leniency. Picking each entry gives the session the matching `Leniency`, whatever the enum values are.